The Go-regex translator to ICU gets some RE2 syntax wrong. It counts "x{02}" as a repeat, but RE2 reads a count with a leading zero as literal text. It rejects "(?:...)" and the empty "(?)". It misreads counts longer than eight digits where it should refuse them. Patterns should mean exactly what they mean in Go.

Today counted_repeat's number lambda stops after eight digits and calls std::stoi on them. So "a{123456789}" stops before the ninth digit, finds no closing brace and falls back to literal text instead of being refused. A leading zero is accepted as an ordinary count. Go's parser treats "{02}" as literal text, and its parseInt gives -1 for a number too long. I want to mirror that. I will scan all the digits and return nullopt on a leading zero, so the brace is read literally. I will return -1 past eight digits and refuse any negative bound. The value goes through a small from_chars helper limited to eight digits, so there is no stoi overflow.

In the group parser, an empty flag set is rejected outright. Go accepts "(?:" as a non-capturing group and "(?)" as a no-op, but still rejects a trailing '-', so "(?-)a" must fail. For "(?)" I write nothing, since ICU probably doesn't accept it. Tests should pin "x{02}" matching literally and not matching "xx", plus (?:a|b)c, a(?)b, and the refusals of the long count and "(?-)".